Ctrl+Return can start a generation even when the Generate button is off. The blank-prompt check is the only one it makes, so a missing cloud key or a run already in progress does not stop it. The keyboard should do only what the button would do, and where the button would show a reason it should say why it refuses.

Right now the menu's generate handler checks only the blank prompt through GenerateReadiness::disabledReason. After that it calls runGenerate, or enters the studio from the home page. The Generate control already knows the rest of the button's readiness, the cloud key included, because it asks its own keyStored. So I want the control to answer through the window's actions. In its constructor I set context.actions.generateRefusal to a lambda that runs GenerateReadiness::keyRefusal over readiness(). The generation registration fills in a fallback that uses GenerateReadiness::of(context, true) before the control exists. The control's lambda overwrites it.

The control can be destroyed while the context lives on, so I capture a QPointer to it. Once it is gone, the lambda falls back to the context-only rule instead of dangling. An empty refusal means the button is off with no reason, such as a run in progress. The caller should then do nothing and show no toast. A test should check that Ctrl+Return makes no image and shows the key's reason when the cloud key is missing, and stays silent during a run.